The C++ host loop that bench_python.py compares Session.map against does too little work for the comparison to be fair. For number results it fills one array that is allocated once and reused every round. Session.map returns a new array of numbers on each call. The loop should pay that same per-call cost, so the measured gap shows Python overhead alone and not a missing allocation.

Right now the loop declares `numbers` as a std::vector<double> of n elements once, before `timed`, and every round writes into that same storage. Map hands back a fresh array of numbers for each call, so the C++ baseline skips an allocation that map always pays. It also reuses warm memory that map never gets. That probably makes the C++ side look a little faster than it should. Text results are different. Map's session keeps its own area across calls, so keeping `kept` and `keptStart` and only clearing them per round already matches map.

I will change `numbers` to a std::unique_ptr<double[]> and reset it with `new double[n]` in each round's setup. That sits next to the builder setup, beside the kept.clear() and reserve. It needs `<memory>`. I am choosing `new double[n]` over resizing a vector because a vector would value-initialise its elements, and map probably doesn't zero its array before filling it. I will update the header comment to say each result is appended to one area or written to a new array of numbers. I will add a short comment explaining why the text area is kept. The printed "BLOCK CALLSITE" output and the best-of-three timing stay the same. A check should confirm that the number results still land correctly in the new array on every round.